When a stand-alone packet is read from a stream, its header gives a payload size, but the field reader treats that end only as a read-ahead hint. A damaged or mismatched payload can read on into the next packet. When such a read fails, the stream is left somewhere inside the packet, so nothing after it can be read. I want reads of a packet's payload to stop at its stated end, with anything that would cross it failing as a read error. After a failed packet, the stream should sit just past that packet wherever the source allows, so later packets still load.

Today `TFieldReader` keeps a `limit_`, but on a stream it only feeds `bound_` and how far `Refill` reads ahead. In memory mode it is ignored: `end_` covers the whole memory and `SkipTo` jumps anywhere within `size_`. `RaiseLimit` can only widen the limit. `ReadPacketFields` uses it to hint the payload end and then calls `LoadFields` directly. So a packet whose fields run long reads straight into its neighbour, and an exception leaves the stream wherever the reader stopped.

I want the limit to be a hard edge, so `SetLimit` has to shape the bytes at hand. In memory mode `end_` and `end_pos_` move to the smaller of the limit and `size_`. I only do that when the cursor is not already past that point, so a limit below the cursor does not leave `cur_` beyond `end_`. On a stream the reader may already hold bytes past a new, lower limit from read-ahead under an earlier one. Re-reading them is not possible on a pipe. So I keep them behind `end_` and count them in a new `hidden_`. When the limit is lifted again, `SetLimit` gives them back by recomputing from `end_pos_ + hidden_`. The visible end is clamped so it never falls below `Offset()`. `RaiseLimit` goes away, since only setting and putting back the limit makes sense now.

Enforcement sits in the slow paths only. `CheckWithinLimit` throws `EReadError` when more bytes are wanted than remain before the limit. It is called from `Refill`, from `GetSlow`, and from `SkipTo` when the target lies past `end_pos_`. The fast paths stay cheap because `end_` already stops at the limit. `SkipTo` loses its memory shortcut so skips in memory are checked too. Anything that seeks the source must now count `hidden_`. The relative seek in `SkipTo` goes from `end_pos_ + hidden_`, and `Lend` returns `(end_ - cur_) + hidden_` bytes before lending. Both then clear `hidden_`.

The constructor has to call `SetLimit` after the memory fields are set, because the memory branch uses `size_` and `begin_`. Lent memory streams should not be read in place, since their file may be cut short underneath. They go through the stream path instead. `ReadPacketFields` should compute `PayloadEnd` from the reader's offset and go through `ReadFields`, which reads a stand-alone packet to its stated end. On failure it calls `Abandon` on the scope and rethrows. `Abandon` must never raise, because it runs while an exception is in flight. It should only act when the scope owns its reader and the end is known, i.e. not negative. How far the source can be moved past the end, on a pipe especially, still needs care in the implementation.

`TChunkedDataContainer::LoadFromStream` currently asks `stream.Size()`, which a pipe cannot answer. It should check sizes only for memory streams, read exactly chunk by chunk, and leave itself empty if the input is cut short. The writer side gets its own change for targets that only append.

Tests should cover these cases. A payload whose fields overrun the stated size throws `EReadError` and does not touch the next packet. After that failure the next packet still reads. Skips and lends after a limit was lowered see the hidden bytes correctly, over both memory and a pipe. The container loads from a pipe across chunk sizes, leaves the tail unread, and throws and empties itself when the pipe ends early.